The options screen, like the other menus, is wired into the main form through per-state switch statements for keys, pointer and frame work. That is repetitive and easy to get out of step. The options menu should instead be driven through the same common screen interface as the other screens, so the form can dispatch to it without knowing its type.

Today TOptMenu is a plain class. The main form reaches it by state: MenuFrameUpdates switches on the state's screen kind and calls optMenu.Draw() for kOptions, and input goes through separate step helpers. The other menus (help, exit, records, record entry, main) are moving to derive from TScreen. The form then asks the front end for the input screen of the current state and calls Keys, Hover, Click and Frame on it. The options menu has to join that scheme, or the form's new KeyboardStep finds nothing to call for the options states.

So I make TOptMenu final and derive it from TScreen. I declare the Keys(modifiers), Hover(point) and Click(point) overrides, and add Frame() forwarding to the existing Draw(), so each frame's work stays the same. Those three overrides need bodies in the source file, probably taken from the options branches of the old input code. The key-capture state matters most: GlobalKeys handles the hot key and returns to gsOptions before the screen's Keys runs, so Keys should not act on that chord a second time. A test should pin down that options key, hover and click handling, and the per-frame draw, work as they did before.